The companion command-line tool can render a captured print job to a PDF or text. It cannot send a job back to a real printer. Someone who wants a paper copy of a saved job has to render it and then print the PDF by other means. Unattended capture can only write PDFs next to its files, with no paper output. We want a way to print a saved file on one of the system's printers, with a choice of printer and number of copies, using the same paper, code-page and printer-mode options that render takes. We also want capture to print each file automatically once it is closed.

Today the subcommand table lists hexdump, filter, view, render, capture, send and query. Render's usage string spells out the document options inline: --paper, --code-page and --printer. Its help text repeats their descriptions: a4, letter or WxH for paper; 437, 850, 852, 858, 865, 866 and 1252 for the code page; epson, epson9 and ibm for the mode. The header comment says exit status 3 belongs only to render, for a printer language that is not rendered. Capture's usage ends at --pdf.

I am adding a print subcommand. It needs exactly the same document options as render, so the usage fragment and the help block should exist once. Copying the three help lines into a second entry would let them drift apart, and the capture help in its own file has already drifted: it says "epson (default) or ibm" and leaves out epson9. I will put the shared text in two string macros, ORV_DOCUMENT_USAGE and ORV_DOCUMENT_HELP. They concatenate as literals, so they fit into the aggregate initializer of kSubcommands without any runtime string building. A constexpr std::string_view would not join with adjacent literals. That is why I use macros here and not a constant, even though macros are usually avoided.

The print entry reads "FILE [-P NAME] [--copies N]" followed by the document usage. -P takes a printer name and defaults to the system's default printer. --copies runs from 1 to 999 and defaults to 1. The handler is runPrint. On the render side I pull the file-plus-document-option parsing into shared job-argument helpers, takeJobArgument and finishJobArguments, so print parses FILE and the options exactly as render does. Its error texts should stay the same: "needs a value" for an empty or missing value and "no FILE" when there is no input. Capture's usage gains "[--print [-P NAME]]". Its help explains that --pdf and --print both render with the shared options, and it corrects the epson9 omission. The header comment gains the print line, and exit status 3 now covers both render and print, because printing first has to render the job.

Some edge cases need care. A missing or empty value after -P or --copies must be a usage error (exit 2), not a crash. A copies value of 0, 1000 or something non-numeric must be rejected. Print reading from standard input with "-" should still work, since render allows it. In capture, a print that fails must not end the capture; it is reported, and the next file is printed afresh. That logic sits in the capture file rather than here.

Tests should pin down several things. The render and print help outputs both contain the same document-option lines, including 437 as the default code page and epson9. "print" resolves through findSubcommand. Print's usage errors exit with 2. A printer language that is not rendered makes print exit with 3, as render does. I should also re-check that render's full usage string still reads as before once the pieces are concatenated, with the single spaces between "[--to pdf|text]" and the document options intact.